When UpdateMetaDataCompleteEdit or UpdateCompleteEdit is called without somewhere to put the results, it returns E_POINTER at once. Today it still writes a "Leaving" trace line, as if it had done the work. The wanted behaviour is that such a guard exit writes only the "Entering" line, so traces show clearly that the call bailed out early.

Right now both methods log "Entering" and then check their out-pointers. UpdateMetaDataCompleteEdit checks pbstrUpdateResponse, pFileNames and pPdmDocHeaders. UpdateCompleteEdit checks pFileNames and pPdmDocHeaders, and its messages use the "CAddin2Xml::Update:" prefix. If any pointer is null, each method logs a "Leaving" line before it returns E_POINTER. That Leaving line on the guard path makes a rejected call look like a full run in the trace, and the convention I want is that only the normal exit logs "Leaving". My fix is simply to drop the log call on those early returns. I will note the reason in a comment so nobody adds it back. UpdateMetaDataCompleteEdit must still reset lastCheckIn_ to VARIANT_FALSE before it returns. UpdateCompleteEdit's guard gets small enough to sit on one line. The normal exit paths keep their Leaving lines.

For tests, I want a trace capture around the null-pointer calls. The capture, filtered on "CAddin2Xml::", should hold exactly the single Entering line for each method. The test should also check that GetLastCheckIn returns VARIANT_FALSE and that no methods were posted to the server.